The lock file and the work file are opened by name and followed wherever that name leads. A link, pipe or device with that name could make the program write into another file or hang. The program should refuse anything that is not a plain file and tell the user to remove it.

Right now FichierVerrou::verrouille opens the lock name with O_RDWR | O_CREAT, which follows a symlink. The holder then writes its machine name and pid through ecritInfo into whatever file the link points to. A FIFO of that name would block the open. litInfo reads through QFile, so it follows links too and can wait on a pipe. The check that the held file still bears the name uses stat, which also follows a link. I want the open to use O_NOFOLLOW and O_NONBLOCK, then an fstat check for a regular file with a single link. Otherwise it reports ELOOP, and ENXIO from the open is folded into ELOOP. The stat check becomes lstat. litInfo returns nothing at once for any name that is not a plain file.

The header comments must state this contract, because callers key on erreurDe() == ELOOP. Instance::prend then warns the user and returns false instead of carrying on. erreurSysteme needs wording for ELOOP. The work file in remplaceContenu has the same issue and gets exclusive creation. Tests should cover a symlink, a FIFO and a hard-linked lock name, each failing with ELOOP without the target being written and without blocking. They should also check that litInfo returns empty for those names.